The setup-info parser reads XML that comes from outside, and nothing shows that a damaged document is handled cleanly. A truncated, spliced or byte-corrupted document, including one with NUL or 0xff bytes, should never crash the parser or yield modules that are not in the text. Only a few hand-written malformed inputs are checked today. There is also no check that clsid clean-up strips square brackets before it decodes entities. Both should be pinned by repeatable tests so that later parser changes cannot quietly break them.

ParseSetupInfo turns a string into a ModuleChain. It returns null when the document is rejected, for example when nesting goes past kSetupInfoMaxDepth. CountModuleChain walks the result. The clsid clean-up already has a table of cases that run on top of the reader's own XML decoding. No case there fixes the order of bracket stripping and entity decoding. The input "&amp;[lt;]" decodes to "&[lt;]" in the reader. It only becomes "<" if brackets go first and leave "&lt;" behind. I add that row. If the table fails, the clean-up code probably needs a look as well.

For damaged input I want a deterministic stress test, not more hand-picked cases. I start from one realistic document with two modules, attributes using brackets and escaped entities, conditions, a comment and a CDATA section that hides a "<Module". A std::mt19937 with a fixed seed applies one to six edits per round: overwrite a byte with a special character (including NUL and 0xff), erase a short run, copy a random substring elsewhere, or truncate. The fixed seed lets any failure be reproduced, and the failing document is printed with the expectation.

The main aim is no crash. It also helps to have an upper bound on the modules the parser may report. Every module it reports should come from a "<Module" in the text, so the count must not exceed the number of occurrences. The CDATA text and copied fragments only make that count larger, so they do not make the bound wrong. I cut the text at the first NUL before counting, because the parser probably stops reading there. Text after a NUL must not add modules. The bound is an upper limit only. A rejected document gives a null chain and a count of zero, which also passes.

The same kind of seeded test also goes beside the browser detection and condition-string tests. Those tests build inputs from word lists and check that results stay within known values. This file needs nothing beyond the extra `<random>` include.